A Folder made by locking() keeps the run's locks alive for as long as the Folder, or any copy of it, exists. The locks should belong to the run alone. A Folder that outlives its run should stop taking locks instead of holding the set open.

Today locking() stores a shared_ptr<RunLocks> in locks_, and every copy of the Folder shares it. That includes the folders that folder() hands back as it walks down. Any such Folder kept past the end of the run keeps the whole RunLocks object alive, and with it whatever it holds. In folder(), when locks_ is set and this is not a rehearsal, locks_->hold(next, reached) takes the lock of each folder reached. My plan is to make locks_ a weak_ptr. locking() will take a weak_ptr, and folder() will lock() it once per step and call hold only if the set still exists. A Folder whose run has gone then simply takes no locks.

A plain raw pointer would be the obvious cheaper choice, but it would dangle. The weak_ptr lets a late Folder notice that the run is over. I will update the header declaration and its comment to match. Callers pass a shared_ptr today, which converts, but they probably still need a look. A test should show that a Folder kept after its RunLocks is released takes nothing and does not crash, and that a rehearsal still takes nothing.